The workbench has no in-silico PCR panel settings yet. Word size, important 3'-end size, allowed mismatches, minimal primer length, similarity, maximal product length, and the circular, F/R-pairs, product-prediction and extract switches have no named fields. So they cannot be found, set or saved by name, and the upcoming Insilico and StandardPrimers tasks have nothing to read. Each needs its usual default. Also, the label beside the mismatch box should follow the 3'-end size as it is typed: it reads "last 15 bases" by default and should show whatever size the user enters.

Today the field table in BindFields covers the main settings, file locations, primer test and report options, but nothing for in-silico PCR. With the new insilico member of the Workbench, I can bind its values the same way the other panels do: TextField for the six numeric entries with defaults "7", "15", "2", "17", "75" and "5000", and CheckField for the four switches, with only inSilicoPCRshow on by default. I'm placing them before LTRlengthText so they sit with the other panel entries. The task and preset work elsewhere probably depends on these names being resolvable through FindField and the options file, so the names must match what a saved options file would use.

The one field that needs behaviour is Insilico3End. Typing in it should also rewrite the mismatch label, so I give its TextField a setter lambda that calls a new SetInsilico3End on the workbench rather than writing the string directly. That method stores the text and then rebuilds insilico.inSilicoErrorLabel. I format the number with core::NumberField over core::ParseUnsigned, which needs core/numbers.hpp. NumberField apparently pads with spaces, so I drop the trailing one and rely on the leading one to separate "last" from the number. This is worth confirming in numbers.hpp, along with whether it ever returns an empty string, because pop_back on an empty string is not allowed. I keep the label in the struct instead of changing the binding's static description, which stays at "last 15 bases". The label the user sees is the member, not the table text.

Edge cases are empty or non-numeric input. ParseUnsigned probably yields 0, so the label would read "last 0 bases" rather than failing. Values outside 5...20 are not clamped here. The label only reports what was typed. A test should check three things: entering "10" gives exactly "Mismatches allowed in last 10 bases of 3'-end, 0..5 nt:", the default still matches the initial member text, and empty input leaves a well-formed label.